While a download runs in the download manager window, the machine can go to sleep on idle. That stalls or breaks the transfer, and with it the installer fetch the user started and walked away from. The window should keep the machine awake only while an attempt is actually moving bytes. When the user pauses, when an attempt ends in failure or success, when the user cancels, or when the window is destroyed, the machine should be free to sleep again. A progress report that arrives while paused must not take the hold back.

Today the dialog only reflects progress. UpdateProgress writes the statistics line and remembers the total size. PauseOrResume suspends and resumes the thread pool. OnCancel bumps cancelFlag_ and g_StopDownload. PostSessionResult posts either the cancel command or WM_SESSIONFAILED. None of these paths says anything to the system about sleep. The natural place for that is the system object, since it already fronts the outside world for the driver and tests replace it. So I give the system interface a KeepAwake(bool) with an empty default, and the real system holds a sleep inhibitor that it creates on first use. The dialog decides when to hold and when to release, through its own private KeepAwake(transferring).

That helper passes transferring && !paused_ && !cancelFlag_. This way each caller only says whether bytes are flowing, and the pause and cancel state can't be forgotten. UpdateProgress asks for true on every report, after its early return on cancel. The pause branch, OnCancel, PostSessionResult and the destructor ask for false. PostSessionResult releases before its cancel check, because nothing moves until the next attempt reports. The resume branch takes nothing; the next progress report does. There is a race: progress reports probably arrive off the UI thread, so a report could read "not paused" just before the pause and then take the lock after the pause released it. To close this, I guard the read-and-set with awakeMutex_, and the pause stores paused_ before it calls KeepAwake(false).

The test system should record the last wanted state and whether the lock was ever wanted. A completed download should have asked for the lock and then released it. A dedicated test with stalled ranges should check that the lock is taken while running, released on pause, not retaken by a report made while paused, retaken after resume, dropped by a failed PostSessionResult, and dropped on close.